Every rewrite step spends time on bookkeeping it could avoid. The rule weights are summed into cumulative totals afresh on each attempt, though they only change when rules are added or cleared. The record of the last step is an optional that gets dropped and rebuilt, losing its buffers every time. The engine also hands out mutable access to its graph and its random generator, so callers can reach past its invariants. The goal is an engine with the same visible behaviour, the same draws and the same rollback, that reuses this state between steps and keeps its internals closed off.

Today `attempt` draws an anchor from `graph_.vertex_list`, then calls `weighted_choice(rng_, rules_, cumulative_)`. That call sums all the weights, works out a power-of-two shift for very small totals, refills `cumulative_`, and only then uses one 64-bit draw to pick a point. All of that except the draw depends only on `rules_`. The rules change in just two places, `add_rule` and `clear_rules`, so redoing the work on every attempt is wasted effort on the hottest path.

My plan is to move the cumulative array and the total into a small `WeightTable`. `rebuild(rules)` does the summing and scaling. `choose(rng)` does the single draw and the binary search through `index_for_point`. Rebuilding has to happen after the `push_back` in `add_rule` and in `clear_rules`, which therefore can no longer be an inline `rules_.clear()` and moves into the source file. The draw stays byte-for-byte the same: one `next_u64`, the top 52 bits scaled, multiplied by the stored total. So seeded runs should choose the same rules as before.

With an empty rule set the table is empty and the total is 0. But `step` returns before `attempt` when `rules_` is empty, so `choose` is never reached in that state. I could have kept the free function and added a dirty flag, but then the engine carries two pieces of state that must stay in sync. A table that is always rebuilt at the two points where rules change is simpler to reason about.

The undo record works the same way. `last_undo_` is a `std::optional<UndoRecord>` that is reset and reassigned from `apply_match_in_place` on every success, so its vectors are freed and allocated again each step. I am changing it to one `UndoRecord undo_` plus a `has_undo_` flag, and `apply_match` fills the record in place. `rollback` checks the flag, clears it, and then calls `execute_undo_record(undo_)`. The execute function must therefore take the record by reference and leave it reusable. I need to check that apply clears any stale contents before it writes. `step` with no rules, a failed match, and `clear_graph` must all clear the flag rather than reset an optional. Matching also moves to a `Matcher` member, so whatever scratch space it keeps persists across attempts. Anchors become `Slot`s taken from `graph_.vertex_list()`, with `kNoSlot` when the graph is empty, following the store's move to slot storage. The undo record header now lives under the hypergraph directory.

On encapsulation, I am removing the mutable `graph()` and `rng()` accessors. Setters go through store methods instead: `set_causal_horizon`, `set_bitset_capacity`, and a new `set_observable` that reports false for an unknown vertex. Tests that poked at internals get a `friend struct EngineAccess`. The fuzz harness and any other callers of the old mutable accessors must be moved over, and I need to look for remaining uses of `graph().vertices` or `rng()` across the tree.

The tests should pin down several things. Seeded runs must give the same sequence of successes and the same final graph as before. Rules added one at a time with weights must choose with the expected frequencies, and choosing must still work after `clear_rules` followed by new rules. A rollback must restore the exact snapshot, and a second rollback must return false. A step that fails, or one with no rules, must leave `has_undo()` false. Repeated step and rollback cycles must keep the store consistent, which also exercises reuse of the record.